When a write fails while a large entry streams to its file, the unzip job reports only a generic write-failed result, without the system's reason (for example, file too large). The user should see the actual reason, as they already do for other file errors.

Right now InflateStreamToFile answers WriteFailed when writing fails. The background writer catches the FileError from WriteAll, sets failed_ and aborts the piece window. After that, both Finish and a failed Claim produce a bare WriteFailed, so the FileError that says why is thrown away. The message the user sees is the text for that ZipResult, with no errno detail. Adding another result code would not help, because the reason is a system message and not a fixed category. So I keep the exception: the writer saves it with std::current_exception, and Finish rethrows it after the join. When Claim finds the window closed early, I rethrow there as well.

Callers will then see a FileError escape instead of a WriteFailed result. I need to check that they already turn FileError into a failure message and still remove the partial file. I am also updating the header comment to drop WriteFailed and say that a failed write throws. The test for a write that fails during streaming should expect "Cannot write" with the path and strerror(EFBIG), and an empty destination afterwards.